The chain of day events built for a station lists only the packages that this store took in from the station. It never shows that the station took in a package we sent. A day should count once the station has received our package, so that sent-but-unconfirmed gaps can be told apart from confirmed ones.

Right now recordedEvents walks stations::packagesTakenInSince over dm.dbFromStk and emits a TakenIn event for each package we took in. The station's own health records travel in its packages, and those records carry acknowledgements of our packages that it took in. The chain never reads them, so our outgoing side always looks unconfirmed. I want to read those acknowledgements from the same dbFromStk data that arrived from the station. Each one becomes an Acknowledged event, keyed by the station and dated on the local day of its timestamp, and it carries the package name.

The acknowledgements are stored as time points, not days. So I query from localMidnight(from) and convert each with localDay, and the cut-off matches the day boundary the TakenIn query uses. package::acknowledgementsSince in package/health_store.hpp is probably what the store exposes for this, but its exact range semantics still need a look. A test should build a station database holding one acknowledgement just before and one just after midnight of `from`. It should then check that only the later one appears, with DayEvent::Acknowledged on the expected local day and the right package name. Acknowledgements timestamped near a local midnight are the edge case to cover.